The refresh tests describe courses with short four-digit numbers such as "3081" and "3125". Real course numbers look different: they are seven digits, like "1131001". The shared student and teacher course lists are moving to that realistic form. Once they do, every temporary-change row in the refresh tests has to carry the same numbers, or the tests stop saying what they claim. I want each row to point at the course it is meant to, in the new form, so each test keeps checking what its name says.

Each refresh test serves a table of temporary course changes. Then it checks whom the app notifies and what it stores. Whether a row belongs to the student, the teacher, both or nobody depends only on its course number. That number is matched against the shared fixture lists kStudentCourses and kTeacherCourses. Today those lists hold four-digit numbers ("3081", "3094", "3102", "3117", "3125" for the student and "3081", "3136", "3140" for the teacher), and the rows here use the same ones.

The shared lists are switching to seven-digit numbers in the real format. The student now has six courses: "1131001", "1131014", "1131027", "1131102", "1131215" and "1131330". The teacher has four: "1131001", "1131040", "1131041" and "1131066". After that, no row here except "9999" keeps its intended owner unless it is renumbered. The failure would be quiet: the first test would see no change at all, and the mixed-users test would lose the "both users", "seen" and "same key" cases. So I need a one-to-one mapping that keeps each row's role.

The mapping is 3081→1131001, the course both users share. 3094→1131027 and 3102→1131014 are the student's. 3136→1131040 and 3140→1131041 are the teacher's two sections with the same name, time and teacher; they exercise the "same key" comment. 3125, the lone change in the first test, becomes 1131330, which is in the new student list. I pick targets by list membership, not by the old numbers' order, because ownership is all that matters. The comments on each row ("both users", "seen", "same key", "no date at all") still describe the same rows afterward.

Some values I leave alone on purpose. "9999" must stay outside both lists so the row belongs to nobody. It is not in the new lists, so it still does that job. In the odd-stored-state test, stuSubjectNoAry mixes a string with the integer 3094. The integer is there to be a non-string entry, not to match a course. Its value does not matter; only that it is not a string. I keep it as is and change only the string entry to "1131001". That keeps it equal to the served row, so the later check still expects "資工二A" to be added after "甲班". The teacher list in that test comes from kTeacherCourses, so it follows the shared change automatically.

I also considered leaving the shared lists on short numbers and changing nothing here. But the point is for the fixtures to look like real registrar data. Then any length or prefix assumption in the matching or storage code gets exercised, not hidden. Renumbering the rows is the smaller price. Other test files may also use old four-digit numbers against these lists, so I still need to search the project for them.

These tests should keep pinning the same behaviour. One change gives a notice at once and two reminders per date. Per-user announcements stay separate for student and teacher and skip the already-seen key. The year-end date stays in the calendar year. Odd stored state gives empty entries, never a crash. If renumbering breaks any assertion, I mapped a row to the wrong owner, and I fix the mapping, never the expectation.